When a file is registered with control-character escaping on and a `.back` backup already exists, the user is asked whether to overwrite it. On OK, the old backup is deleted at once, before the file has even been read or escaped. If reading, converting or writing the escaped text then fails, the user is left with no backup at all.

Escaping also proceeds on read-only files, folders and special files such as FIFOs or devices, which it should not rewrite.

The old backup should survive every failure that happens before the original can take its place. Files that cannot be rewritten should be refused with the usual "cannot open" message.

Right now `convertEscapeBackupDeleteCheck` does two jobs. It shows the OK/Cancel question about the existing backup, and on OK it calls `services_.files.remove` on the backup. A removal failure reports "バックアップファイル…を削除できません。". Only afterwards does `convertEscape` read the file, escape it in Shift_JIS or UTF-8, and write a temporary file. Then it moves the original onto the backup name and the temporary file onto the original name. Any failure after the confirmation, such as an unreadable file, a failed conversion or a failed temp write, therefore costs the user the previous backup for nothing. The deletion is simply too early.

I'll shrink the check function to the question alone, returning whether the answer was Ok. The replacement of the old backup moves into `convertEscape`, after the escaped text is on disk. There, if the backup exists, I use `services_.files.replace(*name, *backup, error)` so the original takes the backup's place in one step. Otherwise I keep the existing `move`. I'm not keeping a separate remove-then-move at that point, because it would reopen a short window where the old backup is gone but the original has not taken its place. A failed replace removes the temp file and shows the same "cannot delete" message as before. The undo calls become explicit `(void)` discards, since they are best effort and the message already reports the failure. If the final move of temp onto the name fails, the original is moved back from the backup name. In that one case the old backup is gone, because the original took its place, and the updated comment says exactly that.

The second gap is the kind of file. Before reading, I'll ask the files service whether the path is rewritable. That covers a read-only file, a directory, a FIFO or a device, and any of them gets `cannotOpen`. The check goes into the same condition as the narrow-name conversions and `readAll`, so the message and early return stay as they are. If the files service lacks `rewritable`, it has to be added there and to any fake used in tests.

While here, I'll drop the file-local `kUtf8WithMark = 7` and `kUtf16N = 10` in favour of the shared `CCC::ceid` ids from `EncodingIds.h`, as the other controller and conversion files are doing. `kUtf8WithMark` becomes `ceid::kUtf8`, which is probably the marked form, given that elsewhere `ceid::kUtf8N` is the mark-less one. I need to confirm it really has the value 7, or the UTF-8 escape path changes silently. Likewise, the literal `InputCharset == 1` becomes `kUtf8Charset` from `CharsetIndex.h`, and that constant must equal the index the settings store for UTF-8.

Edge cases to keep straight:
- With no backup present, behaviour is unchanged apart from the rewritable check.
- If the user cancels the question, nothing is touched.
- The temp file must be removed on every failure path after it was written.
- The original keeps its name and content on every failure.

Tests against a fake files service should pin down these cases:
- An existing backup with a conversion or temp-write failure leaves the backup's content untouched.
- A failing `replace` leaves the original and the old backup in place, deletes the temp file and shows the delete-error message.
- A successful run ends with the old original in `.back` and the escaped text under the original name.
- A non-rewritable path is refused before any read or write.
- Cancelling the confirmation performs no file operation at all.